Converting large pages between UTF-16 and UTF-8 costs more than it should. Every call to Encode reserves and zeroes a buffer of four bytes per UTF-16 unit, so a multi-megabyte page pays for a fresh, mostly unused allocation of several times its size each time. Decode likewise sizes its buffer from the byte count rather than from what the text needs. UTF-8 conversions should use buffers that fit the result. Ill-formed input, such as stray continuation bytes, truncated sequences or unpaired surrogates, must still convert completely and give the same replacement output as today.

Today Decode creates its Text as bytes.size() + 1 units and Encode creates its Bytes as text.size() * 4 + 1, both zero-filled, and then call ucnv_toUChars or ucnv_fromUChars once. For other code pages those bounds are fine. For UTF-8 on a big page, the Encode bound is a large zeroed allocation that is mostly thrown away, and the Decode bound is larger than the result whenever the page has multibyte characters.

For UTF-8 I want to count the exact size first. In the UTF-8 to UTF-16 direction, each byte that is not a continuation byte (c & 0xC0 != 0x80) starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. In the other direction, a unit below 0x80 takes one byte, below 0x800 two, any surrogate half two (a pair adds up to four), and everything else three. One pass over the input is cheap next to the conversion. Another option is ICU preflighting, a call with no buffer to get the length, but that runs the converter twice on every call. Counting keeps it to one run in the normal case. The +1 stays so that an exact fit does not end on U_STRING_NOT_TERMINATED_WARNING. Other code pages keep their old bounds.

The counts are exact only for well-formed text. A lone surrogate is counted as two bytes but comes out as "?", which only leaves the buffer too big. A substitution longer than my estimate could still overflow, so Encode has to handle U_BUFFER_OVERFLOW_ERROR. In that case n holds the needed length, so I resize to n + 1, clear the status, call ucnv_reset on the shared thread converter, and convert again. Decode can now come up short as well: four stray continuation bytes and a "z" count as one unit but decode to five. So I still need to confirm that Decode's code after the call grows its buffer on overflow the same way, and add the same retry if it does not.

Tests should cover both directions on ill-formed input. For decoding: runs of continuation bytes, an encoded surrogate followed by a truncated four-byte sequence, and a well-formed mix with an emoji. For encoding: lone low and high surrogates around a valid pair, and a long run of lone surrogates that all become "?".